When a PSI table packet carries more than one section after the pointer field, the demultiplexer keeps only the first complete section. Publishing it empties the buffer, so any section that begins behind it in the same packet is lost. Streams that pack several PAT or PMT sections into one packet therefore lose tables. Every section in a packet should be assembled and applied, up to stuffing or the packet's end.

Today `HandlePat` runs `AssembleSection` for the tail part and then for the rest part, and applies at most one section from each. `Publish` calls `Clear()` and `ResetAssembly()`, which throws away the bytes that follow a section. So a second section starting in the same packet is dropped silently. There is a second problem too. Applying a PAT swaps `m_patAssembling` with `m_patActive`, so the object that held any trailing bytes stops being the assembler. I could loop inside `HandlePat` alone, but `HandlePmt` has the same shape. So I want one templated `TakeSections` that takes an assembler getter and an apply callback. After each apply it asks the getter again and moves the held bytes with `TakeHeldSection` when the object has changed.

`Publish` has to keep the remainder: clear when nothing is left or the next byte is 0xFF stuffing, otherwise compact and start the new section with the last packet's position and header. That needs a `m_lastPacketHeader` field. A new `SECTION_NEXT` part just parses the bytes already collected. Bytes ahead of the pointer field close only the held section, so chaining happens only in the rest part. `AssembleSection` should report OK for not-yet-current sections too, and the loop skips applying them.

Tests should cover:
- two PAT sections in one packet
- a section followed by stuffing
- a trailing section that spans into the next packet after the swap
- a next-indicator-zero section that is passed over

The PMT handler probably needs the same rework.